Under Wine, socket errors have no system text, so the start-up box for a blocked UDP port 1901 shows an empty "系统错误：" before the code. The test also fails there. The box should say the system gave no explanation and still show the error code.

Today ReceivePortMessage joins whatever SocketErrorText returns directly after "系统错误：" and before "（错误代码 N）". When the system has no text for the error, as on Wine, the user sees a blank after the colon. The test ReceivePortBoxNamesThePortTheCauseAndTheSystemError asserts that the text is non-empty, so it fails on such a system. The error code alone still identifies the problem, so I keep it. When the text is empty I put a fixed phrase, "系统没有说明", in its place. That is clearer than dropping the whole "系统错误：" part, and the layout of the box stays the same. I hold the phrase in a file-local constant.

The test should accept an empty system text and expect the same phrase in its place. It should keep checking that the text does not end in a newline. Separately, Narrow returns early for an empty input without setting *lossless. I set it to true there, because an empty string loses nothing and callers should not read an uninitialised flag.